Byte scanning is written out by hand in several places. The JSON checker, the secrets scanner and the string helpers each carry their own SSE2 blocks with word-at-a-time and byte-at-a-time fallbacks. They differ in small ways, and only one of them has a test across block boundaries. A bug in any copy would show up only on some machines or some input lengths. I want one shared, tested set of scanning routines, used by all of these callers, with each caller's results unchanged. The JSON code should keep only the logic that is specific to JSON.

Right now the JSON checker has its own scanners. PlainRunEnd finds the first quote, backslash, control byte or high byte, sixteen bytes at a time under SSE2, then eight at a time through PlainWord and BytesEqual. QuoteOrBackslash has the same two tiers plus a byte-at-a-time tail. OpeningBracketsAtMost counts '{' and '[' over the whole text so that Check can reserve containers_ up front. CheckedStringEnd adds a fourth ad hoc loop, a word-at-a-time search for '"' followed by a memchr. The secrets scanner and PlainAsciiPrefix in the string helpers each repeat the same intrinsics pattern with their own stop sets.

The cause is simple: each caller grew its own fast path. Only PlainAsciiPrefix has a test that walks every length across two sixteen-byte blocks. The JSON scanners have no such test, and their SSE2 and word paths are only exercised when the input length happens to reach them. I want the intrinsics in one place, each routine stated once, and each caller reduced to what it means. ScanString asks for the end of the plain run inside a string. CheckedStringEnd asks for the first quote or backslash. The secrets scanner asks for the next byte from its set of start bytes. All three take a string_view and a position rather than a raw pointer and a length.

For the escaped case in CheckedStringEnd I use s.find('"', at) instead of another shared routine. The standard search is already fast, and this path runs only for strings that hold a backslash. The string has already been checked well formed, so a closing quote exists and neither find nor the earlier QuoteOrBackslash lookup runs off the end. The backslash-counting walk stops at the opening quote at the latest, because that byte is not a backslash, and its parity rule stays as it is.

I drop the reserve in Check rather than move OpeningBracketsAtMost into the shared code. It costs a full extra pass over the input just to size a vector that grows geometrically anyway, and it is the only caller of that count. A large document may now reallocate containers_ a few times. I should check that this does not matter on big inputs. In the secrets scanner the SSE2 path used to run only when there were at most eight start bytes. The shared find-any-byte routine takes the whole set, so I need to confirm it stays correct, and reasonably fast, for larger sets.

Other parts move with this. PlainAsciiPrefix, its declaration and its test go away from the string helpers. Its callers probably move to the shared routine, and I need to look at each one so that none still refers to the old name. Every file that loses its direct SSE2 includes and calls the shared routines must include the shared header instead. In a writer test a variable that was never used goes away, and the test name changes to match.

The tests for the shared routines should follow the shape of the old PlainAsciiPrefix test. They should cover every length from zero across at least two sixteen-byte blocks, every position of the first stopping byte, and each kind of stopper: NUL, other control bytes, 0x7F where it counts, high bytes, '"' and '\\'. A second stopper placed later must not change the answer. For the JSON side I want strings whose closing quote comes after an even or an odd run of backslashes, at positions on either side of block boundaries.